Global and function-local state across the program is not uniformly accounted for between runs. For the main window's storage, it is unclear how it gets put back to its starting state. Tests that run the program several times in one process need every such value either declared as put back or explicitly noted as kept. Otherwise a later run can inherit an earlier run's windows.

In this file, mainWindow() holds a static unique_ptr to the FMain window, and fMain() creates it on demand. fMain() also registers releaseFMain with qAddPostRoutine once, guarded by a static cleanupAdded flag. Nothing declares how either static returns to its start. Elsewhere in the project, such statics are being marked through a start-values header. Some are marked as restored, or restored by a given function. Others are marked as not restored, with a reason. I want this file to follow the same convention.

For the window, restoring means calling releaseFMain(). After that, while a QCoreApplication exists, I flush posted DeferredDelete events so the main window and its secondary windows are actually gone before the next run. Without that flush, deleteLater'd children could linger.

The cleanupAdded flag should stay set, because Qt runs the post routine once at the application's end. Resetting the flag would register releaseFMain a second time. A test should pin down that after a restore, fMain() builds a fresh window and no old secondary windows remain.